Every response class that decodes with the standard message decoder still has to spell out `decode_with<&bind::decode_message<T>>(...)` and repeat its own type. That is noise and easy to get wrong. These bindings should read as plainly as the `encode().decode()` ones do.

In this file, ATUniverseRes and ATUniverseSeedsRes register decode through `cls.decode_with<&bind::decode_message<ATUniverseRes>>(doc)` and `cls.decode_with<&bind::decode_message<ATUniverseSeedsRes>>(doc)`. The function they name is the generic message decoder for the class's own type, which the Message<T> builder already knows. Request bindings elsewhere already use a bare `c.encode().decode()`. So I switch both calls to `cls.decode(doc)`, which probably routes to `decode_message<T>` by default. I keep the docstrings unchanged, because they state the raising and no-raise behaviour that decode_message is expected to implement per class. The `compressor` and `row_set` calls around them stay as they are.

The same substitution is needed in the fetch and account binding files, for ATFetchSVRes, ATAccountAddRes and ATManualTradeRes. I still need to check that the docstring overload of `decode` exists and uses the same decoder. If it does not, I add it. A test should confirm that decoding each of these classes behaves exactly as it did before. That means the short-body cases for ATUniverseRes and ATAccountAddRes, the "... decode: ..." exceptions, and the never-raise classes.